Opening a tape drive whose newly loaded tape is still threading blocks every other drive. The open takes the global lock and then waits out the threading delay while still holding it, so an open of a second drive stalls behind the first. Real st lets opens of different drives proceed independently. The emulation should do the same: one drive's threading wait should not hold up opens of other drives.

Today OpenTape takes the Locked guard at the top and, on the path where a tape is present and not a found-error case, calls WaitUntilReady(drive) while still inside that lock. The sleep for threading therefore serialises the whole library, even though the only thing being waited on is that one drive's mechanism. The O_DIRECT rejection happens before the lock and needs no change.

My plan is to split the body into an internal OpenReady that assumes the lock is held and the drive has finished threading, and to turn OpenTape into a loop. Each pass takes the lock, asks ThreadingLeft(drive) when InLibrary(), and either calls OpenReady under that same lock or drops the lock and sleeps for the remaining time with SleepFor. Re-checking after the sleep matters because the state may have changed while unlocked: a tape may be unloaded or swapped, or another opener may have taken the drive, and OpenReady's EBUSY and fail_open checks then run against current state. Outside a library, threading stays zero and the open goes straight through. A test should open drive A while its tape is threading and show that an open of drive B completes without waiting for A.